The main window is gaining site files: saving and opening a site, a remembered list of recent sites, a question about unsaved changes, and builds of several versions with a progress display and a report at the end. The fake host used by the tests cannot do any of this yet, so those features cannot be tested. Tests need to script every new question and observe every new answer. An unanswered unsaved-changes question should let the test continue without saving.

Today the fake's showMessage counts the message, returns Ok when the buttons are Ok, and otherwise pops the next scripted answer or falls back to Yes. That fallback suits a Yes/No question but not the new unsaved-changes question, whose buttons are not YesNo. For that question Yes means nothing useful. Choosing Save would lead into a path dialog that most tests never script. So I keep Yes as the fallback only for YesNo and use Discard for every other set of buttons. Existing tests then go on as before, and the demo-data test only has to expect the extra "Unsaved Changes" title ahead of "Done".

For the new host calls, askForPath records the question and start folder in `asked` and takes the next entry from `paths`. When `paths` is empty it returns an empty string, which the controller treats as a cancelled dialog. Recent sites sit in a plain list, so a test can seed them and read them back. newSeed returns a fixed value so any seeded output stays the same from run to run. versionsProgress records each (done, total) pair and keeps going unless `cancelAt` is set and `done` has reached it; zero means it never cancels. showVersionsReport stores the summary as an Ok message titled "Versions", so it appears in titles(), and keeps the report itself for later checks. Tests can then pin down which questions were asked, with which start folders, how progress was reported, and that cancelling stops the build.